The fuzz host that drives the plug-in forgives too much. It ignores what the entry point returns, and it does not insist that a run command reports a status. When a handed-over memory block is too small, cannot be locked, or claims a length larger than the block, the host quietly skips or clamps it. Real faults in the plug-in can therefore pass unnoticed. The host should treat each of these cases as a failure, while still letting the two option commands answer an option value instead of a status.

Today, when the host calls TIRVAK, it stores the int16_t result and never looks at it. The status check only runs when statusSet_ is already true and the command is not kGetOption. A run command that never sets a status, or that sets one and also returns something nonzero, passes without complaint. TouchBlock returns early when the block is under 4 bytes or when TirvakGlobalLock gives null. It reads the 32-bit length prefix, but the loop's test length > 0 and its bound min(length, size - 4) hide a length that is negative or longer than the block. I want every call to return 0. I want every run command to set a status that IsKnownStatus accepts. Both option commands are exempt, because setting an option answers the value it replaces and getting one answers the current value, and either may be any 16-bit number. So I am adding a constant for the set command, 1, next to kGetOption, and excluding both.

In TouchBlock, the early returns become checks, and I add a check that 0 <= length <= size - 4. The min in the loop stays, as a harmless guard. One risk: if some path legitimately hands over a null or undersized handle, the fuzzer will now report it, and the callers of TouchBlock still need a look for that. The existing corpus should be replayed to confirm that nothing valid trips the stricter checks.